The per-walk state in the archive extraction code carries an "entry unlocked" flag. It is reset at the start of every selected entry and when a walk begins, but it only matters for a moment inside the extraction of a single entry. This shared state is easy to misread and to keep in sync. The wanted result is leaner walk state with exactly the same behaviour: an entry whose password stage fails still stops the walk and shows no summary.

Right now `Walk` holds `entryUnlocked` next to `summaryDue`. `RunWalk` sets it to false, and `ExtractEntry` sets it to false again on entry. Later `ExtractEntry` assigns `!encrypted || UnlockEntry()` to it, copies it into `summaryDue`, and returns `kEntryStop` when it is false. The value is written and read within that one stretch of `ExtractEntry`. Anything else that needs to know whether the walk got past the password stage can already use `summaryDue`, which carries the same value from that point on. So I turn it into a local `bool` in `ExtractEntry` and remove the field, together with both resets. I keep `summaryDue` as a field, because its doc comment says it decides whether the closing summary is shown, and that is per-walk. I also add a short comment at the unlock point noting that a failed password stage ends the walk without a summary, since the comment of the field that goes away only said when an entry counts as unlocked.

The control flow stays the same. `UnlockEntry` is still called only for encrypted entries, `summaryDue` still starts false and becomes true only once the entry is unlocked, and the early return is unchanged. If some other code still reads `walk.entryUnlocked`, the build will fail once the field is gone, which makes it easy to check. A test should confirm three things: a wrong password stops the walk and shows no summary, an unencrypted entry and a correctly unlocked one both lead to a summary, and a later entry in the same walk is unaffected by an earlier one.